When the undistortion maps an output pixel back to the photograph, a marker that lies exactly on a whole raw pixel can take the colour of the pixel before it. This happens because the computed position comes out slightly below the whole number. Pixels on the photograph's far edges can also turn black. The output should sample the intended pixel so that corrected pictures line up exactly with the markers.

PixelColor currently takes the raw position from PixelMap and rejects it through InPixelRange, which requires 0 ≤ X ≤ width − 1 and 0 ≤ Y ≤ height − 1. It then truncates X and Y to ints. Floating-point error in the map can leave a position that stands for a whole number a few units in the last place below it. Truncation then lands on the previous pixel, and a position just below zero is rejected outright. I don't want to round to nearest, because that would shift every interior sample by half a pixel.

Instead I scale a small tolerance to the largest magnitudes the map passes through: maxRadius plus the absolute pixel-origin coordinates, times a few epsilons. I add it to both coordinates before the range test and before truncation. The upper bound then has to grow by twice the tolerance, so the far edges stay accepted. NaN must still fail the comparisons and give black. The header comment on PixelColor needs updating to match. A test should check that a marker at an exact integer position samples that pixel, including at column 0 and at width − 1.